The settings page exposes ConvertStyle ("candidates appear only after the first Space") and SelectStyle ("choose candidates with letters"), but the engine ignores both. It always shows candidates while typing and always labels them with digits. Users who pick these styles should get that behaviour.

Today keyPressed sends keys to its keypad and punctuation handling or to Rime. showCandidates always fills the Fcitx candidate list, with the fixed choose keys "1234567890". EngineSettings has no field for either option. So there is nowhere to hold the state "composing, but not yet converted". There is also no way to relabel the candidates with letters or to let a letter choose one instead of extending the pinyin. I'll read ConvertStyle and SelectStyle into two new settings. chooseByLetter counts only when convertOnSpace is on, because the page greys SelectStyle out but still keeps its value. I'll put the logic in a small SpaceConversion member. Its job is to decide, before the keypad and punctuation handling, whether a key converts, chooses, or passes through. It also supplies the labels and whether to show candidates.

I'm keeping this in a separate class rather than adding more branches to keyPressed. That lets it be tested without Fcitx or Rime. It needs configure in applySettings and reset in reset. showCandidates keeps the preedit and cursor, but the candidate-filling part moves into addCandidates and runs only when candidates should show. Tests should cover several things: Space converts only while composing, letters choose only after conversion and only within the candidate count, a new composition starts unconverted again, and the defaults behave as they do today.